A slow or dead optical drive, an open tray or an audio CD can stall the player while it reads a volume label. There is also no way to ask whether a drive, folder or disc image holds a top-level folder such as VIDEO_TS. Tests cannot point drives at disc images. Probes should give up quickly and answer "no readable disc".

Today GetVolumeLabel goes straight to a blkid probe on the device node. If a drive does not answer, the caller waits with it, and that caller is probably the UI. Drive nodes always come from /dev, so a test cannot place an image under a drive's name. To decide whether a disc is a DVD or a VCD, the player needs to find VIDEO_TS or MPEGAV on folders, mounted roots, raw devices and images. Names on discs vary in case, so the match has to ignore it.

My plan has two parts. First, a cheap status check with CDROM_DRIVE_STATUS and CDROM_DISC_STATUS on block devices answers no disc, open tray and audio at once. Second, a probe that could block runs on a detached thread with a settable timeout, and a late result is dropped. I can't cancel a blocked read, so waiting with a bound is the only option. For folders, DiscHasFolder returns the real sub-folder path ending in '/'. For devices and images it returns the root unchanged, and the DVD engine opens that itself. I'll read images through libcdio's iso9660.

Tests should cover case-insensitive matching, a file with the folder's name not counting as the folder, a missing path, an empty path and junk images. A FIFO can stand in for a dead drive: with SetProbeTimeout shortened, both the label and folder probes should report false. LUMORA_DEV_DIR should redirect device nodes.